The plot window always puts its legend in the lower right corner of the graph. When the curves run down to that corner, for example capacity curves going from top left to bottom right, the legend hides them, both on screen and in printed or saved pictures. The legend should go to the corner where it covers the least of the curves. It should also follow the curves when the window is resized. Once the user has dragged the legend, though, their placement must be kept.

Today PlaceLegend takes the graph rectangle from ScreenLayout and moves the legend so that its bottom right meets the graph's bottom right, or the canvas's corner if there is no graph yet. CanvasResized calls PlaceLegend only until fLegendPlaced is set. After that it just clamps the current position with MoveInside. So the corner is fixed and never looks at where the curves are. I'll have PlaceLegend build the picture, the screen target and the layout, and ask AutoLegendRect for the emptiest corner at the legend's size. The old canvas-corner fallback stays for when the graph is null.

The legend then has to remember whether a person moved it. TLegendList gets a dragged signal, emitted while the mouse drag moves it. The form records it in fLegendByUser, and PlaceLegend clears that flag. CanvasResized keeps the position only if the legend was both placed and dragged, and otherwise re-places it. PrintTo and SaveToFile have to pass legendAuto = !fLegendByUser, so that output matches the screen. Tests should check that the legend lies inside the graph rather than at a fixed corner. They should also check that, with three crossing curves and soil layers shown, no curve-coloured pixel falls under the legend while the graph still has curve pixels. The same header also gains Copy Data and printer preparation declarations that belong to the same round of work.